The GDI emulation sources and their tests are not laid out the way the project's formatter lays them out. Function bodies open their braces on their own line, one-line helpers sit on a single line, the gtest include is kept apart from the standard headers, and constructor initialisers and trailing comments are aligned by hand. So running the formatter over these files rewrites large parts of them, and that noise hides real edits in later reviews. Bring the implementation, its header and the tests into line with the formatter's output without changing any behaviour.

Right now the test file and the GDI sources around it use one consistent hand style. Function and constructor bodies put the opening brace on its own line, for example in Canvas, in every TEST, in Table::add and Table::find, and in CreateCompatibleDC and DeleteDC. Tiny helpers such as div255 and rgb are written on one line. In the test, gtest is included in its own block above the standard headers, and Canvas puts all three member initialisers on one line. The case tables and the trailing comments are padded by hand: the BitBlt clipping table has three cases per row, and the comments on the pen, the brush and the AlphaBlend case fields are pushed out into columns.

The formatter wants different choices. It attaches opening braces to the signature. It won't keep function bodies on one line, so div255 and rgb each grow a body. It sorts the standard and gtest includes into one block, which puts gtest between cstring and vector. It breaks constructor initialisers one per line with leading commas. It puts one space before trailing comments, except where it aligns neighbours. Each of these differences shows up as churn every time someone formats a file they are editing. The fix is to accept the formatter's output wholesale rather than to hand-edit toward it.

The other option the code suggests is to keep the current brace style and tune the formatter to match it. I'm not doing that. The goal is a style the tool can reproduce on its own, and hand-tuned column padding in tables and comments is exactly what no configuration keeps stable. So I run the formatter over the test, the GDI implementation, the header that declares DibView, and the system colours source. Other files in the same area probably need the same pass, and I'll check them.

The places that need a careful look are the ones where formatting touches data rather than whitespace. The BitBlt clipping table is reflowed from three cases per row to two. I'll confirm it still holds the same ten cases in the same order, including the INT32_MAX and INT32_MIN rows. The same goes for the DibSectionRejectsWhatItCannotHold table. The include reorder should be harmless because each header is meant to stand alone, but if a header quietly relied on something included before it, the build will show it. Macro-like constants in comments, such as the SRCPAINT note, must come through untouched.

Nothing in the logic changes. The clipping arithmetic, the div255 rounding, the copyRow depth conversion, OleTranslateColor and the stock-object setup in table() should all be token-identical after the pass. I'll read the hunks in the implementation to make sure the formatter only moved braces and newlines. A reflow inside a long expression or a lambda can look alarming, and I want to be sure each one is only layout.

For verification, the existing test suite is the contract. Every test should build and pass without any edit to its assertions: handle allocation, DIB section rejection, selection rules, leak counting, BitBlt clipping and overlap, depth conversion, AlphaBlend and Rectangle edges. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over these files should produce no changes, and that check could be added wherever formatting is verified.